In the word-bank browser and the new-word study window, clicking a row that is already selected does nothing. Selecting a row speaks its word (when speaking is ticked), but clicking that same row again stays silent. A repeat click on the current row should speak the word once more, so the user can hear it again without reselecting.

Today WordBankBrowser::select shows the record, and show both stores the word and meaning and speaks m_word when m_speaks is set. The list only reports rowSelected, so a click on the row that is already current produces no signal and nothing is said. I want the list view to report each click along with the row that was selected when the button went down. The browser then speaks only if the clicked row was current at the press and still is. If the click itself made the row current, the selection path has already spoken it, and speaking again would say the word twice. I split the speaking out of show into a private speak(record) taking the word from record.field(1), so clickRow can speak without touching the displayed fields.

Edge cases: row -1, speaking turned off, a click that changed the current row, and a Ctrl-press that took the selection away. None of these should speak. The window handlers for TForm8 and TForm3 need to forward the click, and NewWordStudy needs the same rule. The tests should pin down that only the current-and-still-current case yields StopSpeech then SpeakText, that the displayed word stays unchanged in every case, and that no messages appear.